The room-loading tests define their whole scene harness inside their own file. That harness boots Main, sets up a GameScene, installs the test world, registers the recorder and refuser probe objects, builds MapNode rooms and handles teardown. The scene's transit and warp flow is being reworked and needs tests of its own, and those tests need the same room-loading harness. Copying it into each new test file would let the copies drift apart. The harness should live in one place that every room and scene test can reuse, and the existing room-loading tests should keep passing unchanged.

Today the RoomLoadingTest fixture is private to this file and lives in an anonymous namespace. It derives from main_test::MainFixture. In SetUp it installs a RoomWorld and puts the Recorder and Refuser probes into Constants::OBJECT_DATA under ids 20 and 21. It then marks main as bootReady, creates a GameScene with firstBoot off, sets it as the scene, runs one frame and clears probe::calls. TearDown clears the Scripter instance, empties the scene and its map, resets the music state and uninstalls the world. The fixture also has small helpers: frame, room (a MapNode over a TiledMap with an optional ambient), cellOf, heroCell, inScene and countTraces. The probe classes are registered under "test.scenes.Recorder" and "test.scenes.Refuser".

GameScene now has transitLeft, transitRight, scanDoor, transitBack, onWarpFade and more. The tests I want for them need exactly this setup: a live GameScene inside Main, rooms built from TiledMaps, probes that record onReset and postload, and a clean teardown of the scene and the music globals. So I will move the probes, their registration, the object ids and the fixture into a shared header, GameRoomFixture.hpp. Its contents go in a roomflow namespace and the fixture is named GameRoomTest. In this file I include the header, add `using namespace roomflow` and alias `RoomLoadingTest = GameRoomTest`, so every existing TEST_F keeps its name and its body. The tests also use probe::calls, RECORDER, REFUSER and the helpers without qualification, so the header has to expose them under those names once roomflow is brought in.

I could instead make the new transit tests derive from RoomLoadingTest inside this same file. That would tie unrelated suites to one file and make the file grow without end, so a header is the better fit. I also keep this harness separate from the hero fixture's own room() helper. That fixture runs a different scene setup with its own tilesheet and tile types, and merging the two would muddle both.

There are edge cases. PM_REGISTER_CLASS in a header that more than one test file includes could register "test.scenes.Recorder" twice, or break the one-definition rule, depending on how the macro expands. I need to check that. If it cannot live in a header safely, the registration should sit in a single translation unit. The calls vector is already inline, which suits a header. The anonymous namespace must not wrap the fixture in the header, or each includer gets its own copy of the ids and the probes. Inline and namespace-scoped is the right form. The includes this file still lists, such as SaveState, Scripter and SoundUtil, probably stay for the test bodies, and the header has to carry its own.

For verification, the room-loading tests must pass unchanged. That covers building a room layer by layer, objects, the hero on its start cell, reset and postload order as seen through probe::calls, and the refuser's property error. A new transit test file built on GameRoomTest should compile and link next to this one. That shows the shared fixture and its registrations coexist, with no duplicate class registration or symbol clash.